The help window always opens on the German guide, even when the interface runs in English, and it stays German after the user switches the interface language. It should show the guide that matches the current interface language, both when it opens and after every language switch.

Today the HelpWindow constructor calls show_guide(Language::german) once and then never looks at the interface language again. Other tool windows are being taught to follow a language switch: the study and level windows rewrite their text fields, and the proposal window retranslates its grids. They all subscribe to the changed signal of ui::events() from widgets/ui_language.hpp. The help window should join them. Its content is a whole guide document per language, so translating text through ui::tr makes no sense here. The right fix is to pick the guide by language.

I'll keep a small lambda that maps ui::english() to Language::english or Language::german. I use it once at construction and again in a slot on LanguageEvents::changed, with this as the context object so the connection dies with the window. I have not checked whether show_guide keeps the scroll position; it probably reloads the browser from the top, which is acceptable after a switch. A test should pin down three things: the guide matches the language at creation, it flips after a switch, and it flips back after switching again.